When the kiosk runs with its take-home option, it moves and scales the screens to leave room for the code. On some displays they sit against the left or top edge, and on others they are drawn smaller. The snapshot tool's `--display WxH` mode does not know about this. It always centres the screens at the full kiosk scale, so its pictures do not match what customers see with a take-home code. I want the snapshot tool to accept `--take-home` together with `--display`, and to render exactly what the kiosk would show in that case. It should refuse, as the kiosk does, when the display has no room for the code.

Today, with `--display`, the snapshot tool writes an offscreen platform config for the requested size. It calls `app::probeDisplays` and passes that probe's `fit.toolkitScale` to `app::useToolkitScale`. It then builds the kiosk window and prepares every built-ahead screen at a position from `app::centredIn(kiosk->size(), form)`. That matches the kiosk only while the kiosk centres its screens at the full fit. The kiosk's startup now asks `planKiosk` for a plan that depends on the take-home code's version. That plan can put the screens at `ScreensAt::Left` or `ScreensAt::Top`, or shrink the factor down to 1 so the code fits beside or below them. The kiosk window also gets `settings.screensAt`. The snapshot tool takes neither the placement nor the reduced scale into account, so its pictures and `--layout` rectangles are wrong for any take-home kiosk whose screens sit at an edge or are drawn smaller.

I want the snapshot tool to follow the same path as the kiosk rather than imitate it. I will keep the probe for its pixels and ratio, then call `app::planKiosk(probe.pixels, probe.ratio, version)`. The toolkit scale comes from `plan.fit` and the placement from `plan.at`. The version is the one the kiosk would need for its code. Here I use `advice::versionNeeded(QString())`, which is probably the version for the default template. When `--take-home` is absent I pass 0. `planKiosk` then returns just `fitToDisplay`, centred, which is probably the same fit the probe gave before, so plain `--display` snapshots should stay unchanged. I could have computed the placement by hand from `takeHomeRoom`. But that would duplicate the fallback chain of centre, then edge, then smaller, and the two would drift apart.

The placement also has to reach the screens. The prepare lambda captures `screensAt` and calls `app::placeIn(kiosk->size(), form, screensAt)`. The kiosk settings get `takeHome` and `screensAt`, so the window itself places its screens, and probably draws its code, the same way. `screensAt` starts as `ScreensAt::Centre`, so the `--scale` and plain offscreen paths keep the centred placement.

There are two edge cases. `--take-home` without `--display` makes no sense, because a scale-only snapshot has no display around the screens to hold a code. That combination prints the usage and returns 2, and the check runs after argument parsing so the order of the flags does not matter. When `plan.fits` is false, the display has no room even at factor 1. The kiosk refuses to start in that case, so the snapshot tool should also fail rather than write misleading pictures. It prints that a display of WxH has no room for a take-home code and returns 2. This check runs only in the display branch. Without a code, `planKiosk` returns the full fit, and `plan.fits` presumably stays true.

The usage line and the header comment both need the new option, nested under `--display` to show that it depends on it. The header comment explains that the option places and scales the screens as the kiosk's own `--take-home` does.

A test should run the tool with `--display 1280x1024 --take-home --layout`. The layout files should then show each screen against the left edge and at the reduced factor the plan tests expect. The same display without `--take-home` should still give centred screens. A display too small for any code should exit with status 2 and the no-room message. `--take-home` alone should also exit with status 2.